The all-fields export to a table file or a UTF-8 CSV gives no progress and cannot be stopped. Large exports should show progress and offer "Abbrechen". A cancelled export should leave any existing file byte-for-byte untouched and leave no partial or temporary file behind.

Today the CSV export builds the whole text in memory and hands it to ReplaceFileWhole, and WriteTable feeds rows to the sheet writer. Neither reports progress or checks for a cancel. The import side already has an ImportProgress interface with Step(records, fraction) returning false to cancel. I'll reuse that interface for export rather than invent a parallel one. The CSV path will stream row by row through ReplaceFileWith, so a cancel simply aborts the replacement. The table path will throw out of the row callback on cancel.

For tests, the CancelAfter helper lives privately in the table-import test. The export tests need it too, so it moves into the shared exchange fixture, which then has to include the ImportProgress header. It also has to grow. With no limit (a negative n, the default) it never cancels. It records every step count and fraction, so a test can check that steps run 1..N without gaps and that the last fraction is exactly 1.0. The rule stays the same: keep going while records <= n. A test can then check that cancelling after n stops at step n+1 and that the old file still matches byte for byte.